The GUI reader's window is not matched to its installed desktop entry, so the taskbar or dock may show a generic icon or the wrong name. The feed command-line tool also has no --version option. Both programs should report the same version from one place.

Right now the GUI main sets its version from a PROJECT_VERSION macro wrapped in QStringLiteral. It sets a window icon from resources but never calls setDesktopFileName. Without that call, Wayland compositors and some docks cannot associate the running window with the installed .desktop file, so the icon and name can come out wrong. The tarnel-feed tool sets only an application name. It never adds a version option, so users cannot ask it what build they have. I want one header, ProgramInfo.h, to hold the version and the desktop id as plain C strings. Both mains include it and convert with QString::fromLatin1. This replaces a compile definition that each target would otherwise need.

The build has to generate or configure that header and make it visible to both targets. The desktop id must match the installed .desktop file's basename with no extension, and I still need to check that. I also reorder the includes alphabetically. A test should pin down that tarnel-feed --version prints ProgramInfo::Version and exits successfully.